Three of our benchmark programs each carry their own copy of the same timing code: a record of wall and CPU milliseconds per run, a CPU-clock reader and a wrapper that times one piece of work. The copies have already drifted. One reads CPU time with getrusage, the others with the process CPU clock, so their "CPU ms" columns may not be measured the same way. I want one shared way to time work, used by all three benchmarks, so their figures are comparable and the code is kept in one place.

In this benchmark, timeLoad reads the process CPU clock through a local cpuMs, starts a QElapsedTimer, runs the load and pushes wall and CPU milliseconds into a local Loads struct. It then calls release outside the timed span. The menu bench holds nearly the same code under the names Times and timed. The add bench has a third copy whose cpuMs sums user and system time from getrusage. That copy is the real problem: the CPU column means something slightly different there, and any fix to one copy would miss the others.

I'll move the record and the timing wrapper into a shared header. Then Loads becomes the shared Times type, and timeLoad becomes a thin wrapper that calls the shared timed. I keep timeLoad instead of calling timed directly at each site because it does two other jobs. It passes back the load's bool, which it captures through the lambda. It also keeps release untimed. The shared helper has to use one CPU clock for all three benchmarks. I have to choose it on purpose and note that the add bench's CPU numbers may shift a little as a result. The <ctime> include goes away here. <functional> stays, because timeLoad still takes std::function.

The row printer reads l.wall and l.cpu, and the median calls depend on the same names. So the shared type must keep exactly those two members in milliseconds. To check the change, I'll make sure all three benchmarks build against the header and that the printed table keeps its layout. The wall and CPU medians should stay in line with earlier figures. Release work must still not appear in any timing.